Layout files can now carry cargo data: each box's weight, whether it is fragile, and the most it may carry. The container can also have a maximum weight. The checker ignores all of this. It judges support and toppling as if boxes had no weight.

I want the report, whenever weights are given, to state:
- the total weight against the container's limit;
- the centre of gravity and how far it sits from the middle of the floor, with an optional `--cog` percentage beyond which it is flagged;
- the load each box carries, with any box over its own maximum;
- any sturdy box placed on a fragile one.

Without these, a plan can look sound and still be overloaded or lopsided.

Today `checkLayout` measures geometry only. It finds overlaps, stray and degenerate boxes, floating and toppling boxes, support shortfalls under a threshold, and, with `settings.order`, boxes resting on higher-numbered ones. The header says boxes are taken as uniform and that the load of the boxes above does not count. That is the gap: once the layout carries cargo, nothing looks at mass. I keep the support and stability checks rigid, as they are now, rather than weighting them. Those checks answer a different question, and mixing load into them would change results for files without weights. I will reword the comment to say so. The weights get their own `WeightReport` inside `LayoutReport`, plus a separate fragility list.

For the loads, I reuse the rest relation the checker already builds. Each box passes its own weight plus whatever it carries down to everything it rests on, the floor included. The share for each support is proportional to its contact area. This is simple, deterministic, and easy to check by hand. A box across two supporters at a quarter and three quarters splits its load 25/75. A box standing on both the floor and a sunk box splits by the two contact areas.

Several edge cases need explicit handling:
- When the file gives no weights, `weighed` stays false and the rest of the report is empty, so old reports do not change.
- A total of 0 or a degenerate container leaves `hasCentre` false. The text then prints "non calculable" instead of dividing by zero.
- The offset is measured from the floor's centre as a percentage of dimX and dimY, and is only flagged when `cogLimit` is not -1.
- Overweight and overloaded are reported only beyond a gram, so rounding does not produce false alarms.
- When contacts are cut, `loads` stays empty rather than giving partial numbers.
- Fragility is judged only when the file states it, which `fragilityKnown` records.

Beyond the header, the text writer needs the total and centre lines plus the problem lines. The plan findings have to pass `scene.cargo` into the layout and show the per-box loads. The CLI needs a `--cog` flag to fill `cogLimit`, and the JSON output probably needs the same fields; that still needs a look. The tests should pin down these hand-worked loads:
- two supporters at a quarter and three quarters, giving 25 and 75;
- a three-high stack giving 50 and 30;
- a box on the floor and on a box sunk into it, where the sunk box takes 15 of 45.

They should also cover the total against its limit, the centre of gravity, and fragility.